Importing a large ADIF file means holding the whole thing in memory twice: once as the raw bytes and again as every parsed record. For big logs this is wasteful and may fail outright. The aim is to read ADIF one record at a time and keep only the record being read. Encoding detection, header handling and error reporting must stay exactly as they are today, and callers need a way to show progress while reading.

Today readAdif takes the bytes, detects UTF-8 or Windows-1252, skips a UTF-8 BOM, parses the optional header up to <eoh>, then loops over tags and appends every finished record to file.records. Errors are set through a local lambda that records the kind, the byte offset and the record number, which is records.size() + 1. Because all records build up in one list, memory grows with the file. I will add an AdifStream class beside readAdif. It holds a reference to the bytes, which must outlive it, and does the encoding check and header parse in its constructor. Each next() call resumes from a saved position m_at and returns one record, or false at the end or on an error. An m_done flag stops any further reads once the end or an error is reached. The fail helper becomes a member that counts from m_records, so errorRecord keeps the same meaning. position() and size() let callers report progress.

Edge cases matter here. An <eor> with no fields before it must still be skipped and not returned. Hitting the end inside a record must still give MissingEor. A stray <eoh> after the header must be skipped as before. I also want to replace the hand-written isValidUtf8 with QByteArray::isValidUtf8, which probably lets the QStringDecoder include go. readAdif could become a thin loop over the stream. Tests should check that reading through the stream gives the same records, header, encoding and error offset and record as readAdif did before, including files that end mid-record and files with empty records.